The application's memory use keeps growing while it runs. Big buffers such as decoded images and page snapshots are freed, yet their memory is never returned to the system. Resident memory should drop again after these large blocks are released, so long sessions do not keep swelling.

Right now main sets up the WindowsSession and QApplication and leaves glibc malloc at its defaults. Glibc's mmap threshold is dynamic. The first time it frees a large block that came from its own mapping, it raises the threshold to that block's size. After that, later blocks of similar size come from the heap arena. A freed chunk there usually stays inside the process, especially when something still allocated sits above it. Decoded images and page snapshots fit that pattern well, so memory piles up.

I fix the threshold at 256 KiB with mallopt at the very top of main, before anything allocates much. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so blocks at or above the limit always get their own mapping and are unmapped when freed. I guard the call and the malloc.h include with __GLIBC__, so other C libraries still build. The trade-off is more mmap and munmap calls for big blocks, which costs little compared with decoding an image. A test should allocate and free many image-sized blocks in a loop and check that resident memory goes back down afterwards.